When a caller's standard output carries a report of its own, the driver session's own failure line ("Filter Driver Fail!") lands in the middle of it. The caller should be able to send the session's own lines to standard error so its report stays clean. By default, the line should stay on the console as it does now.

Today, when RunIn cannot start the installer child, it sets the status to kNotStarted and writes the failure text through SessionPlatform::Write. That is standard output, and it is flushed so the line comes before any child output. SessionOptions already lets a caller keep the installer's output off standard output through installerOutput, but the session's own lines have no such choice. Reusing installerOutput for the session's lines would tie two separate decisions together. So I want a separate option of the same ChildOutput kind, defaulting to Console, so current callers keep today's behaviour. RunIn then picks the stream from it.

The platform interface needs a WriteError beside Write, with the same promise that the text has reached the console when it returns. The Win32 session puts it on stderr and flushes it. The launcher's platform forwards it to the session, and the fake records it as a "stderr" event in the screen. That keeps it out of the launcher's text. A test should run a missing installer under both settings. With Console, the failure line must appear in the text. With StandardError, the text must be empty and the screen must carry the line marked as stderr.